qelt-synth's time-domain values do not match what the inversions compute as their forward response. Synth trims frequencies at a looser share and also trims wavenumbers. At that share, small loops' late gates move by about 2e-5 and a sensitivity by 7.6e-5. Synthetic data should come out of the same engine the inversions use, within about 1e-6 of the whole grid, so synth output and inversion forwards agree.

Today there are two frequency-trim shares. SynthFrequencyTrimShare is 1e-12, and it is the default of KernelWorkspace::FrequencyTrimShare. InversionFrequencyTrimShare is 1e-15, which the inversions, the Born design rows and the carried-sensitivity benchmark set explicitly. qelt-synth and the gate-marking code keep the default share and also turn on the wavenumber trim. The loop-table test therefore carries a separate Trimmed grid with a looser 1e-5 tolerance. At 1e-12 the test's notes record that the measured sensitivity moves 7.6e-5 and late gates 2e-5, well outside the 2e-6 the inversions are held to. Synth output is therefore not the inversions' forward.

Two constants whose only difference is a precision gap nobody wants should not survive. I replace both with one share, CarriedFrequencyShare at 1e-15, and make it the workspace default. Callers then no longer need to override it, and nothing can quietly fall back to the looser share. Call sites still naming the old constants need updating: Pseudo2DInversion, the Born frequency trim, and the benchmark. qelt-synth, MarkGatesWithoutValue and the trimAsSynth benchmark drop the wavenumber trim, so each frequency runs on its sounding's window. The loop-table test loses the Trimmed grid and its 1e-5 tolerance. It should check that the single trimmed engine stays within 2e-6 of the whole grid for values and sensitivities, including the late gates of 1 m loops over 1e5 ohm-m. Its comments should be updated to match.